The sound-file dialog's list of extensions is a fixed string that has fallen out of step with the sample readers. Files the program can load, such as FLAC, Ogg, Opus, MP3, AIFF and ITI, never appear in it, so they cannot be picked. The dialog should list every extension the instrument and sample readers accept, in any case, and nothing else.

Today SoundFileDialog passes the constant kSoundFileFilter to LoadDialogBox. That string lists QZI, XI, S3I, QZS, IFF, SMP, WAV, RAW, SND and SAM. The sample loader, though, picks its reader by extension from its own table, kSampleLoaders, and that table probably holds more entries, such as ITS, FLAC, AIFF, Ogg, Opus and MP3. The two lists are kept by hand, so each new reader gets left out of the dialog. A longer constant would drift again. Instead I'll have the loader expose SampleFileExtensions(), built from kSampleLoaders in the order the readers are tried, and build the filter from it. The instrument extensions QZI, XI and ITI are prepended, and the raw-data names SMP, SND and SAM are appended.

The header has to swap the constant for a declaration of the function. A test should put one file of each extension in a folder, with the instrument ones given in mixed case and the reader ones in lower case. It should also add a .txt and an .xm file as decoys. It then checks that the dialog lists exactly the sound files, and that FLAC, Ogg, Opus, MP3, AIFF, AIF and WAV appear among them.